The reconnect benchmark only times how long text written during an outage takes to arrive once the home server is back. AIM, which runs through our own TOC server, has no such measure. A user who writes to an AIM contact while the connection is down expects the line to go out soon after the server returns. We want the same two timings for AIM: one where the client finds the server on its own retry, and one where the system reports that the network is back. That way AIM's recovery time is visible and can be compared with home's.

Today the benchmark has one scenario, WaitingTextAfterTheHomeServerReturns. It runs a real corvid-server, signs two real client cores in, stops the server, has Alice write a line that must wait, starts the server again on the same port, and times until Bob's window shows the line. It runs once relying on backoff and once with NetworkBack sent to both clients. A small HomeState helper reads the connection state for ServiceKind::Home only. Nothing covers AIM, even though the messenger handles an AIM loss and return through the same waiting-text path. That path now probably defers the sending until after AIM's own sign-in steps, so it needs a timing as well as a test.

I am adding a parallel WaitingTextAfterTheAimServerReturns function instead of generalising the home one. Setup and the end condition differ too much. The AIM side uses test::AimTocServer rather than a ServerProcess and has no registration step. Credentials come in through SavedCredentials aimUser/aimPassword. The conversation is found with ConversationWith for ServiceKind::Aim and "bob". To avoid a second copy of the state lookup, I am turning HomeState into a general StateOf(client, kind) and keeping HomeState as a thin call to it.

The TOC server keeps no state, so each restart is started with the same "--account Alice:pw" and "--account Bob:pw" arguments. The first start picks its own port. Every later start is given "--listen 127.0.0.1:" plus that port, so the clients, which were built with that port, find it again. A start lambda that captures the port covers both cases. The temp home directory is named with the pid so parallel runs do not collide, and it is removed at the end.

The end condition is the subtle part. AIM stores nothing for later. If Alice's client comes back before Bob's, the server tells her he is not online, and the text returns to her window as not delivered. Timing until Bob's window has the line would then sometimes never finish. So the clock stops once the server's Received("Alice") list contains the text. That is the point at which the client has done its part, and it is deterministic. The companion reconnect test covers the stronger guarantee: the text reaches Bob or comes back to Alice, exactly once and never lost.

Within each iteration, timing is paused while the server is torn down. I wait until both clients report Reconnecting for Aim before Alice writes, and I check that SendInstantMessage returns Waiting(). Otherwise the text could go out on a connection that is still half alive, and the measure would mean nothing. Timing resumes right after the new server starts. In the network-back variant, NetworkBack is sent to both clients at that moment. When something goes wrong, SkipWithError names which step failed: the loss was not noticed, the text did not wait, or it did not arrive. The loop then breaks instead of reporting a bogus time. Sign-on failure before the loop is reported the same way. Each round's text carries the round number, so a leftover from an earlier round cannot satisfy a later one.

Both AIM variants get registered like the home ones, in milliseconds with real time and a fixed five iterations, since each iteration is a full outage. The header comment needs updating to say that both servers are covered and that each is restarted on its port.